Calls to `if` and `either` whose condition is pure only skip the general call path when the chosen branch is itself a single pure step. Any branch body that does real work, such as a function call, assignment or loop, sends the whole call back through the slow general path, even though the condition and the literal block arguments are just as cheap to compute directly. These branching words sit in hot loops, so the common case should be fast. Behaviour must not change: results, error frames and stack-overflow handling must stay the same.

Right now `pure_branch` checks for a free frame slot and argument room, evaluates the condition into the top argument cell with `pure`, and settles the result. A false one-way `if` yields none. Otherwise it looks up the chosen sequence's `lone_pure` step and evaluates it in place. If that sequence has no lone pure step, or the step fails to evaluate purely, it returns false and the caller falls back to the full path. So any non-trivial branch body loses the fast path, even though the condition is already known and the block arguments are literals.

I'll widen the fast path rather than add a separate one. I'll compute all the arguments with `pure_arguments(c)` before any frame exists, which is fine because nothing can observe the order. Then I'll pick the branch. If it has a lone pure step that succeeds, I finish with no frame as before. Otherwise I call `check_machine_stack`, push an interpreter-native frame named after the call over the arguments already in place, set the argument top to `mark + arg_count`, `run_branch(seq)`, and pop while keeping the result. That gives the same frame the full path would give for errors and traces. Running the branch needs a real sequence index, so the Builder must only set `pure_branch` when every block argument is a literal block, meaning `branches[k-1] >= 0`. A block held in a variable keeps the general path. The explicit room check goes away on the assumption that `pure_arguments` checks room itself, and that needs confirming.

Tests should cover: an `if` or `either` with effectful branch bodies giving the same values and side effects as before, with the condition evaluated exactly once; a false one-way `if` yielding none; `either` taking its second branch under strict truth; an error inside a branch reporting the `if`/`either` frame; deep recursion through `either` raising a stack error instead of crashing; and a non-literal block argument still working.